The dashboard request is written out by hand in more than one store. The shell's badge refresh and the home screen each build their own "dashboard" endpoint call. That duplicates knowledge of the API in each store. The shell should fetch the dashboard the same way the other typed API calls do, so that only one place knows how the dashboard is requested.

Today ShellStore keeps a private fetchDashboard in its anonymous namespace. It builds an Endpoint for "dashboard" and sends it through APIClient::shared(). refreshBadges passes that function to m_requests.run, then reads stats.reviewsDue and stats.deadlinesOpen from the result. HomeStore has an identical copy. Meanwhile Moodle and Notifications calls already live under network/OrvaneAPI, and the courses store is moving to OrvaneAPI::courses. The dashboard is the odd one out.

I'm removing the local helper and pointing refreshBadges at OrvaneAPI::dashboard, pulled in from network/OrvaneAPI/Dashboard.h. It has to keep the same shape, a no-argument callable returning QCoro::Task<Dashboard>, so m_requests.run can take its address unchanged. HomeStore switches to the same call in its own rewrite. The local fetchNotifications stays for now.

A test should confirm that refreshing badges still hits the same endpoint and still fills both counters. The self and signedIn guards stay as they are.